The card count editor has several problems when it is used for deck cards. The sideboard never asks about going past four copies, and the main deck ignores copies already in the sideboard, so the four-copy rule is easy to break without any warning. The dialog's texts still talk about the collection: they mention a value and ownership, and say that 0 removes the card from the collection. A count larger than the spin box shows, or one written with group separators, can also be silently changed on Save. The editor should warn about main deck and sideboard together, word its texts for the deck part being edited, and keep counts the user did not touch.

Today Button2Click takes SpinEdit1->value() as the count. In MainDeckCard mode it calls Form1->ShowMeWarning when that count is above 4 and the card type doesn't start with "Basic Land". SideboardCard mode just calls m_deckSave with no question. The main deck check only looks at the count in this dialog, so three copies in the main deck plus two in the sideboard never trigger anything. The warning also fires on any count above four, even when the user lowered the count or left it alone. The labels are fixed collection texts, and Label3 (the value line) stays visible even though a deck card has no value.

To count both parts I need to know the copies held elsewhere, and only the caller knows that. So prepareDeckCard gets an otherCopies argument, defaulting to 0 so existing callers still compile, and stores it in OtherCopies. The callers that open the editor for deck rows probably need to pass the other part's count plus any other rows with the same name. That has to be checked in the deck window. Save then asks only when the count went up (count > TempAantal) and count plus OtherCopies exceeds Deck::CopyLimit, and only when Deck::fourCopyRuleApplies to the type text. I add the sum in qint64 so a huge count can't overflow. I use the deck module's rule instead of repeating the "Basic Land" prefix test here, so every path that places cards agrees. The question itself moves into a static askFourCopies() that returns App().Answer, so placing cards from the database menus can ask the same question with the same wording. The tests expect the database menu to ask when it places a sixth copy.

For large counts: the spin box range is 0 to CardCount::Max, the most a file holds, and setValue clamps silently. I remember the count I was given in m_givenCount. chosenCount() compares the spin box value against that count as it would be shown, clamped to the range. If they match, the user didn't change it, so I return the original. This has an edge: a user who deliberately sets exactly the clamped value gets the original back. I accept that, since it is the same number they were shown. Group separators are turned off, because a locale separator in the field could make typed or shown numbers misleading. The box is widened from 70 to 100 so large values fit. The collection path uses chosenCount too, through setGivenCount in prepareCollectionCard.

showModeTexts runs in FormShow. It hides Label3 outside collection mode and rewrites Label2 and Label4 for the main deck, the sideboard and the collection.

Tests should check the following. The sideboard asks once when raised past four with main deck copies counted, and NO leaves the count as it was. Lowering a count or keeping it the same asks nothing. A basic land at 12 asks nothing. Label3 is hidden for deck cards, and Label4 reads the deck or sideboard text. An over-range count survives Save when untouched, in both the collection and the deck editors.